The convergence tolerance test is written out by hand in several places in the girder analysis: the critical-load admission, the no-critical-load message, step classification, the limit check and convergence. This risks them drifting apart. I want one shared tolerance check used everywhere, with no change in results.

In this file, critical_load_admitted and no_critical_load_lines each build the same rejection test inline. It is SFU below 1 and the rounded NINT_SAT(ITERATION_SCALE * (1 - SFU)) greater than FSR * ITERATION_COUNT. The same comparison, in its "within" form, also sits in classify_step, at_a_limit and decide, so five copies have to agree. I'll put a const member, within_iteration_tolerance(d), in the class header. It returns whether NINT_SAT(ITERATION_SCALE * d), as a float, is <= FSR * ITERATION_COUNT. Here the old "greater than" becomes the negation of the helper. Since these are exact negations, the outcome is unchanged, NaN aside. The caller still forms the signed d, so 1 - SFU stays 1 - SFU here, while at_a_limit passes fabs(SHFU - 1). The header probably needs platform/intrinsics.h for NINT_SAT.

I'm also merging the two pass-cap exits into one place. Careful: lost_step did not check ITVTV <= 0 for the "low" message, and step_decision did. A shared version would change lost_step's message choice, so that needs a deliberate look. Tests should show that every admitted force tolerance, the default included, still completes with the same critical load.